Two of the pay-sheet benchmarks each keep their own copy of the same demo data setup (1400 employees over 12 periods, no photos) and of the same SuiteLib query on the GZB pay table. If one copy changes and the other does not, the benchmarks stop measuring the same workload. The setup and query should be defined once and shared by every benchmark that builds on PayWorkspace.

Right now this benchmark file defines its own Select, From and Order strings and an options() helper returning DemoOptions with 1400 employees, 12 periods and 0 photos. Its Rendered constructor sets QueryCaption, SqlSelect, SqlFrom and SqlOrder on SuiteLib, clears SqlWhere and SqlGroup, and calls joinQuery. The render benchmark built on PayWorkspace carries a near-identical copy of all of this. Both derive from PayWorkspace, so the natural home for the shared pieces is that base class. I'll add two statics there: fullSheetData() returning the DemoOptions, and queryFullSheet() doing the SuiteLib setup. I'm making them static rather than folding them into the constructor because the constructor already takes the options as a parameter, and other subclasses probably want different data or queries.

Here, Rendered keeps setting OperatorName and UserName, since only it needs them. Then it calls queryFullSheet() in place of the inline field setting, and the DemoOptions include goes away, which means PayWorkspace's header must expose DemoOptions. The query text, 20 fields with a limit of 16380, must stay exactly the same. That limit is below the 16800 generated rows, and the rendered sheet depends on it, so a check that the rendered row count is unchanged is worth keeping. Setting QueryCaption inside the shared helper gives the same result for both benchmarks.